The screen audit can't tell which part of the display a drawing belongs to when it comes from the help box or a message box. Those draws need to be tagged as box content. The audit can then check the help and messages apart from the soft keys and the page area.

VRAI_AFF_MESSAGE and AFFICH_AIDE switch to font 3 and paint their box through the low-level primitives. Those primitives (bar, line, setpixel, circles) now report every rectangle they touch to the audit. What the audit can't know is which screen part the rectangle belongs to. The soft-key routines EFFACE_TOUCHE_MENU and AFF_Fi open a scoped ScreenPartScope with ScreenPart::keys. Page-level code instead declares its area through screen_audit_page. The message and help boxes get neither, so their pixels would probably be attributed to whatever page or part is current.

The simplest consistent fix is to open a ScreenPartScope with ScreenPart::box at the start of both functions. The scope goes right after the early return for a missing table, or after the help defaulting to Help_nohelp. Being scoped, it covers every draw the function makes, including REAFFICHE_WARNING and CALCUL_TABMESSAGE, and ends automatically on return. That is why I prefer it to manual set/reset calls. I still need to check how EFFACE_MESSAGE_CENTRE and the other erasers are tagged.